Printing a report to PDF currently writes to whatever path it is given. It can replace the open database, its journal files or other files in the data folder. It can follow a link, write into a pipe or device, or overwrite a file that is not a PDF. PDF output should refuse such targets, as the sheet export already does, and report why.

Right now ReportPainter::writePdf builds a plain AtomicFile on the path and opens it. No checks happen before that. AtomicFile follows a link to the file behind it and renames over whatever is there. So a print aimed at DATA/js.db, js.db-wal or a FIFO goes ahead. The sheet export used to carry its own private targetProblem check. I'm moving that logic into a shared OutputTarget::problem so both writers ask the same question. For PDFs I pass an Existing::Pdf mode, so an existing non-PDF file is left alone. That mode's exact rule still needs a look. If the check finds a problem, its message goes into *error when error is non-null, and the function returns false.

The path check alone leaves a gap: the target could become a link or a pipe between the check and the rename. So I also open with Replace::RegularFile. That mode lstats the target in both open() and commit(), and it does not resolve links. The tests should cover the template and voucher commands aimed at the database, the WAL, the shm and the journal. They should also cover links, pipes, folders and non-PDF files. Each case should check the refusal text and confirm the target's state is unchanged.